The descriptor-limit test currently has to suppress the undefined-behaviour checker's vptr checks. Without that, the checker reports false type mismatches once the instance runs out of descriptors. The instance should run cleanly under the sanitizer when descriptors are exhausted, so the test needs no workaround and keeps full checking.

Right now ManyIdleClientsAndTheDescriptorLimitLeaveTheInstanceIdleAndServing writes a ubsan.supp file into XDG_RUNTIME_DIR containing "vptr_check:*". It points UBSAN_OPTIONS at that file only while starting the QUIETLANE_BINARY child, then unsets the variable. The comment gives the reason. With no descriptors left, the checker cannot open the pipe it probes memory with, and it treats every virtual call as a type mismatch. The suppression therefore hides vptr checking for the whole run of that instance, including any real mismatch.

I would rather remove the cause than keep the workaround. The instance should probably keep a descriptor in reserve, or otherwise leave room, so the sanitizer's probe still works when the limit is hit. That work is elsewhere and still needs a look. Once it is done, the test can launch the child with a plain environment. What it pins down is unchanged: the instance stays idle, keeps serving the clients it has, and takes new ones once there is room, now with no sanitizer reports.